The demo seed data has no employee whose name contains HTML markup, so nothing in the demo shows whether pages render such a name as literal text. Please add a demo employee with markup in the name, plus a sale on their card. Every page that lists that person or their transaction should then show the name as plain text, and the demo should surface any page that does not.

Right now seedDemo inserts employees through addEmployees. The institution whose list holds ROBERTO CAIXA SANTANA and SILVIA REPOSITORA LEAL has only ordinary uppercase names. The sales list seeds transactions on a few fixed card numbers. No seeded record carries characters like angle brackets or quotes, so no demo page ever has to show such text. I want one name containing a script tag with single quotes inside. It should go next to the existing card 6070005001 and 6070005002 entries as 6070005003, with an empty password like SILVIA's.

A lone employee would only reach employee listings. So I also add a sale on 6070005003 to the sales list. Pages built from transactions, statements or sale reports then also have to display the name. I keep the amount small, 42,10 against the 600,00 limit, so the seeding loop that tracks usage in the used hash doesn't reject it. The integer field is 6, a value no other sale in the list uses. What it means still needs a check against the Sale struct. Tests and any counts of demo employees or sales probably need updating. A test should load each page and assert the name appears escaped, as literal text.